The virtual-environment code sits directly in the `tolvo` namespace, next to unrelated things like version parsing. Its `run` call takes two bare booleans after the environment, so a call such as `run({...}, std::nullopt, false, true)` cannot be read without opening the header, and swapping the flags goes unnoticed. Callers should reach this code as `tolvo::venv::get_venv` and `tolvo::venv::VirtualEnvironment`. `run` options should be named at the call site as `env`, `chronic` and `capture_output`. Behaviour must not change: creating, repairing, running commands and reporting failures all work exactly as today.

Today `VirtualEnvironment` lives in `tolvo`. Its constructor resolves the path, derives `python` and `pip` under `bin/`, and then calls `ensure()` and `ensure_pip()` itself. Each `ensure_*` method hard-codes its own spinner label and argument vector and passes `true` as the chronic flag. `install_arguments` builds the editable target, which is "." or ".[a,b]". `run` takes the argument list, an optional environment, then `chronic` and `capture_output` as positional bools. The tests in this file check the install and tool command lines by having a fake interpreter write every call to a log and then comparing the log.

Two things bother me. The first is readability: two adjacent bools are a trap. In `OpenRunReportsFailureOnlyThroughTheReturnCode` the only difference between the call that returns 3 and the call that throws is the order of `false, true` versus `true, false`. The second is that the command lines for the install steps are tangled up with the side effect of running them. Checking a string like `install --quiet --editable .[dev,test]` should not need a venv and a logging fake. The config types are moving into `tolvo::config` at the same time, so `tolvo::venv` fits that layout.

I plan to turn each step into data: an action label plus an argument list, produced by free functions (creation, ensurepip, pip upgrade, build/test/lint tools, requirements). A single `run_step` hands each step to `_spinner` with chronic set. The requirements step takes over the extras-joining that `install_arguments` does now.

I considered keeping `install_arguments` as a member and only renaming things. That covers one step out of seven and leaves the rest untestable without a process. For `run` I prefer an options struct with designated initializers over more overloads or an enum, because the field names then appear at every call site. The constructor stops doing work. `get_venv` probably takes over calling `ensure` and `ensure_pip`, and I need to confirm that, because these tests still expect the creation and pip steps to appear in the log.

Behaviour to preserve:
- `ensure` creates only when `exists()` is false, and `exists()` needs the directory, `python` and `pip` all present. That is why deleting `pip` leads to recreation and exactly three logged lines.
- Empty extras give ".", and duplicate extras are kept as written (".[test,test]"), not deduplicated.
- A failing step must throw `CalledProcessError` and stop the sequence. The error type stays in `tolvo`, not `tolvo::venv`.
- `run` is const and called from several threads with different merged environments, so moving to an options struct must not add shared mutable state.

In this file I switch the `using` and every call to `tolvo::venv::`, move the `run` calls to the designated-initializer form, and drop the parameterised install test and the tool-set test from here. Those checks belong with the pure step functions, and I must make sure equivalent tests exist there rather than letting the coverage disappear. Other callers of `get_venv` and `run` across the project will also need updating.

What these tests should keep pinning down:
- A fresh project yields paths under the canonical project `.venv`.
- A complete environment logs only the ensurepip and pip-upgrade commands.
- A missing `pip` triggers the `-m venv --system-site-packages --upgrade` call again.
- A symlinked `.venv` resolves to its target.
- `resolve_environment_path` normalises before resolving.
- A python failure leaves one log line and return code 3.
- Concurrent runs each see their own `TOLVO_EXTRA`.
- With `chronic = false` the failure comes back only through `returncode`, while `chronic = true` throws.